When a first sync run fails before it keeps any state, for example because the service URL is wrong or unreachable, the destination folder stays claimed. Any folders the run created for it also stay behind. The next run with the right URL then does not behave as a first run. A first run that keeps nothing should leave the destination exactly as it found it.

Right now `DestinationLock::Take` makes any missing folders and then calls `LockAndClaim`. That function opens and locks the folder and calls `Claim` with a local `claimed` flag, which it then throws away. The list of made folders is only used when taking the lock fails, through `RemoveFolders(made)`. Once the lock exists, nothing remembers whether this run wrote the claim file or created the folders. So a run that later decides it kept nothing cannot undo either. I'll pass `claimed` out of `LockAndClaim` by reference and have the lock hold it along with `made`. Then I'll add a const `TakeBack` that unlinks `HostState::kFileName` relative to the folder's descriptor, but only when this run made the claim. After that it reuses `RemoveFolders`, which presumably removes only folders that are still empty. A claim that an earlier run wrote must never be removed, and that is why the flag matters.

The host program has to pass the lock into `Sync` and call `TakeBack` when the driver reports `KeptNothing()`, and the header needs the new members and constructor. The tests should pin down several things. An unreachable service on a first run leaves no claim file and no folder it made. A folder that already existed stays. A later run with the right URL is treated as a first run.